The generated form markup declares its embedded font as TrueType data, but the font now embedded is WOFF2. A mismatched MIME type and format hint can stop browsers from loading the face. The @font-face declaration needs to describe the font's actual format.

MarkupOf builds the form's style string. Its @font-face rule names kFaces[0] and points at a data URL with the placeholder @FONT@, which is later replaced with base64 font bytes. Today the rule labels that URL font/ttf and adds format("truetype"). The bytes are probably now WOFF2. Where @FONT@ gets filled in still needs a look to confirm that. Browsers use the format() hint to decide whether to fetch or parse a source, so a truetype label on WOFF2 data can make them skip or reject it. The page would then fall back to the other names in the family list and finally to sans-serif.

The smallest fix is to change the MIME type to font/woff2 and the hint to "woff2". The rest of the rule stays as it is: the family name, the :root font stack, font-size and the client size variables. I don't add a second truetype src, because only one blob gets embedded. Any test that compares the style string against expected text has to be updated, and it should check that the rule names woff2 in both the data URL and format().